Several test sources, including the registry store tests, are not laid out the way the project's clang-format style would lay them out. Short helper functions sit on one line, and long calls are wrapped by hand in ways the formatter would not choose. This means running the formatter produces unrelated churn, and reviews of real changes get mixed up with whitespace noise. The wanted outcome is that these test files match the formatter's output exactly, with no change in behaviour, so that formatting them again leaves them untouched.

The registry test file defines two tiny builders, `sz` and `dword`, each written as a one-line function. It also has a few long calls wrapped by hand. One is the `RegCreateKeyTransactedW` call in `registryTransactionsWork`. Another is the `ASSERT_EQ` around `removeTree` for the App Paths key in the fixture's `SetUp`. In both, the arguments are continued under the opening parenthesis. The formatter's style does not allow short functions on a single line, so it wants the bodies of `sz` and `dword` on their own lines. For calls that overflow the column limit, it prefers to break after the `=` or after `ASSERT_EQ(`, so that the inner call's arguments stay together. That is why the current file differs from what the formatter produces.

I would rather run the formatter over the affected test files than tweak single lines by hand. That gives one consistent result, and the same drift probably exists elsewhere. It does: the port-control FIFO registry test and the pty test have the same kind of wrapping, plus a realigned initializer table. Every edit here is whitespace and line breaks only. No tokens, argument order, values or conditions change. `TearDown`, the `GTEST_SKIP` path and the transaction rollback logic stay as they are. One thing to watch is that aggregate initializer tables are only re-aligned and not reordered.

No new test is needed, because behaviour does not change. What matters is that the tests build and pass exactly as before, including the skip when administrator rights are missing. Running the formatter again should also report no further changes to these files.